The test for the morphogen page checks "a new mesh's names replace every row" in its own test function. That function repeats the setup the click, colour and file test already does: it builds a page, fills it with the two names, colours and ticks the first row, and attaches its own spy. I want that check to continue on the page the click, colour and file test has already driven, with the test name covering both. The rebuild should then be proven on a page with real history. The expectations stay as they are: nothing is sent, and every row, colour and switch is replaced.

Today `aNewMeshsNamesReplaceEveryRow` builds a fresh `QtMorphogenWidget` and calls `buildtree_slot(twoNames)`. It queues a red answer through `answer`, ticks the first row and clicks its columns 0 and 2. Only after that does it attach a `QSignalSpy` on `buildvertexcolour_signal`. Then it rebuilds with three names and checks six things. No signal is emitted. There are three top-level items. `names()` equals the new names. `toggles()` is all zeros. `colours()` is three default `QColor`s. Each row's text in column 1 is its name and its check state is unchecked. Separately, `clicksColoursAndFilesReachTheSignal` already sets up a page in a temporary directory with an `alpha` item and a spy on the same signal. It then drives clicks, colours, saving and loading through it.

The separate function mostly duplicates setup that the click test has already done. It also proves the rebuild only on a page whose sole history is two clicks. If the rebuild lives at the end of the click test, it runs against a page that has emitted several signals and saved and reloaded a file. That is a more realistic "last mesh" to throw away. It probably also catches state left behind by the file path that a clean page would hide.

I considered keeping both functions and moving the shared setup into a helper. But the second test only needs a page that has been used, and the first test leaves exactly such a page. Continuing in place is simpler than a fixture. So I rename the click test to `clicksColoursAndFilesReachTheSignalAndANewMeshsNamesReplaceEveryRow`, update its declaration in the private slots list, and delete the old function and its declaration. The explanatory comment moves inline as the second half begins.

The continuation has to reset things the old test got for free. The spy already holds signals from the earlier part, so I call `spy.clear()` after the fresh red answer and the two clicks on `alpha`. Then `QCOMPARE(spy.count(), 0)` measures only the rebuild. I reuse the existing `alpha` pointer, which still needs a check that it points at the first row of the current tree after the load. I also queue the red answer again instead of relying on one left over from earlier, because the pending dialog answer may already have been used up. Ticking and clicking again makes sure the row really carries a colour and a checked switch just before the rebuild. Otherwise the all-zero and all-default expectations would pass trivially.

One edge case is the length change. The old mesh has two names and the new one has three, so the checks on `toggles()` and `colours()` being three long catch a page that only resizes part of its state. Comparing `colours()` against three default-constructed `QColor`s, not black, matches the old expectation. That distinction matters, since the earlier part notes that an unset colour comes back black through the file path.

The test must pin down the same things as before. The rebuild emits nothing. The tree, the names, the toggles and the colours all take the new length. Every row shows its new name and starts unchecked. Nothing outside this test file should need to change; the tested behaviour of `buildtree_slot` is untouched. I should still run the whole class to confirm that nothing else relied on the old function's name.